Dropping picture files onto a tile's title field in the gallery does not add them as pages. The title field takes the drop itself and fills with the dropped paths as text, because file managers send the file names as text too. A drop anywhere on a tile should behave like a drop on the gallery: the pages go in before that tile, and the title keeps its text. This matters because users aim for the tile they want the pages to precede.

Right now importEvent handles DragEnter, DragMove and Drop only when the watched object is ScrollBox1 itself or its viewport. Any other widget returns false and is left to handle the event on its own. A tile's EditPage line edit accepts text drops, so when the mime data carries paths as text, the edit takes them and no pages are added. I want one check shared by the drag and drop cases. It accepts ScrollBox1 and its viewport as before, and also any descendant of ScrollBox1 when the data holds local files. That check has to look at the mime data, so the early return moves after the cast to QDragMoveEvent/QDropEvent. Plain text dragged onto a title, with no files, still falls through to the edit, so ordinary text drops keep working.

dropPositionAt already maps the target's point through GalleryContent, so a drop on the title field should probably pick that tile as the position without further work. The header needs a forward declaration of QMimeData and the new const member. The test helper should put the paths in as text as well, to match real file managers. Then I add a test that drops a picture on tile 1's title field. It should check that the page count grows, that the new page lands at index 1, and that every title, including the targeted one, matches the expected list, with the new page's own title at index 1.